The proleptic Gregorian conversion between a day number (days since 1970-01-01) and a year/month/day triple is written out by hand in several places. There is a private copy in the date code. The calendar-unit arithmetic has an inline copy that goes both ways, and the ISO 8601 parse and format helpers have their own copies. These copies have drifted slightly in form, and a fix to one will not reach the others. The conversion should live in one public place that all of these callers share, with its round-trip behaviour across leap days and eras covered by tests.

In this file, `daysFromCivil` sits in the anonymous namespace and is visible only here. `civilFromTime` inlines the inverse era/day-of-era computation before splitting out hours, minutes and seconds. Elsewhere, `addCalendarUnit` repeats both directions inline. The ISO 8601 code has a private `daysFromCivil` plus an inline inverse in `formatISO8601`. The bodies are equivalent but differ in small ways, such as `mp < 10 ? mp + 3 : mp - 9` versus `mp + (mp < 10 ? 3 : -9)`. Three copies of the same arithmetic is the real problem.

I'll take the forward function out of the anonymous namespace and add `civilFromDays(int64_t days)`, which returns a small `CivilDate {year, month, day}` declared in the header next to `currentTime`. `civilFromTime` then calls it and keeps only its seconds splitting. I considered giving the other callers a public `civilFromTime`, but `addCalendarUnit` works from a floored local double and keeps a fractional time of day. `formatISO8601` does its own day split. Day numbers are the common ground. `CivilDate` has to be declared outside this file's anonymous namespace because the header exposes it. The ISO code reaches it as `objc::daysFromCivil` and `objc::CivilDate`, so the functions must sit in that namespace. The ISO file's private copy goes away, and its unqualified call becomes qualified so it cannot resolve to a stale local. `addCalendarUnit` drops its inline era math in favour of the two helpers.

The header comment should state the range: it is exact for any day number whose year fits in 64 bits. Edge cases are negative day numbers, which depend on the floor-style era division, and the March-based year shift around January and February. A test should check these points:
- `daysFromCivil(1970,1,1)` is 0 and 1969-12-31 is -1.
- 2000 is a leap year and 1900 is not.
- A spread of day numbers, including -719468 (year 0, March 1) and a far-future value, round-trips with month kept within 1–12.
- 2024-02-29 comes back intact.
- One known timestamp agrees with an existing date constant.